On Windows, when a program is packed with --utf8 and the active code page is UTF-8, the launcher splits ANSI text wrongly. It uses the double-byte lead-byte test, which treats every multi-byte UTF-8 character as single bytes. The launcher should split such text at real UTF-8 character boundaries, with one shared validity rule everywhere.

Today ansiCharacterLength on Windows returns 2 only when IsDBCSLeadByte accepts the first byte and the next byte is not NUL, and 1 otherwise. Under code page 65001, IsDBCSLeadByteEx knows no lead bytes, so a two-, three- or four-byte UTF-8 character is cut byte by byte. The tray bus code already has a correct check in an anonymous-namespace utf8SequenceLength. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it rejects missing continuation bytes, overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF. I would rather move that check into the shared text header, declared next to wideFromUtf8, with int32_t types and const char* input, than write a second copy in the Windows platform code.

Then a codePageCharacterLength for any code page can call it for CP_UTF8 and return 1 for an invalid byte. The double-byte case moves to IsDBCSLeadByteEx. ansiCharacterLength passes GetACP(), and busTextFromAnsi uses the shared version. A test should cover every length from 1 to 4, each truncated case, a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a missing continuation byte, and 0xFF.